When a track is edited and saved, decals can be lost or renamed. A decal whose texture fails to load is dropped at load time, so the next save leaves it out of the file. A decal that does load gets its name back from the loaded texture or image, which may not match what the file said. In the editor, every decal read from the file should survive a save with its name exactly as written. Tracks with missing art must not be corrupted just by opening and saving them.

Right now load_decals skips any decal whose image and texture are both null. get_decal_name then rebuilds the name from get_texture_name on the texture, or from get_image_name on the image. That ties the name a save writes to whatever the loaders managed to produce. A decal that failed to load has no name at all and no slot in terrain->decals, so saving the terrain quietly removes it. The statue and timing-gate writers have the same weakness, since they also ask the loaded objects for their names. I'm fixing those alongside this by storing the names as they were read.

The fix is to give Decal an owned name field, filled when the decal is read. I copy it with a small copy_decal_name helper, and the header exposes it so editor code can name new decals. get_decal_name then just returns that field. I could have kept falling back to the texture or image name, but that is the very thing that changes what was written. I keep failed decals only when editor_on is set, because in play an undrawn entry is pointless. That means the drawing code and the decal grid will now see decals whose texture and image are both null, and I need to check that they skip those.

If the name copy fails, the decal is not stored. If the append fails, the copy is freed. free_decal_storage frees every name before it frees the array. Anything that removes a decal or copies a Decal by value probably needs the same ownership care. A test should load a decal file that names a missing texture with the editor on, save, and check that the line comes back with the same name. With the editor off, the same decal should still be dropped.